The rotation routines (the pairwise sweep driver, the column triangularization and the similarity sweeps) report their transformation through a process-wide matrix, and the reversed mode of the criteria is a global flag that callers set and must remember to reset. This makes the code hard to reason about, non-reentrant, and easy to leave in the wrong state. I want each run to take its input unchanged and return its own result: the rotated matrix, the accumulated transformation and how many sweeps it took. Reversal should be a per-call choice. The sweep driver also needs a way to stop cleanly for criteria that compute the sine directly.

Today `RotationSweeps` and `ColumnTriangularize` overwrite the matrix they are handed, and `SimilaritySweeps` does the same. The transformation is left in a function-local static that `RotationTransform()` returns by reference, and it stays there until the next run. `CriterionReversed()` is a static bool that `PrincipalAxisCriterion` reads after it builds its sums. A caller such as `EigenSystem` therefore copies the matrix, runs the sweep, then copies the transform back out of the global. The tests flip the reversed flag to true and back to false around a single call, and an exception in between would leave it set. None of these routines tells the caller how many sweeps it ran, so a test cannot check convergence speed.

I'll make every run return a small result struct holding the rotated matrix, the transform and the sweep count, and take the input matrix by const reference. The reversed choice becomes a field of `tCriterionInput` that the driver fills from a new argument, so a criterion learns it from its input and not from global state. I prefer this to keeping the globals and only adding getters: the problem is the shared mutable state itself, and a value-returning API removes it. Moving matrices into the result costs nothing noticeable next to the sweeps.

The second need is the stopping rule. The driver currently ends after a sweep without rotations, or after one whose sines all stay at HalfAngle's resolution floor, around 2^-31. That floor only exists for criteria that get their angle from `HalfAngle`. A criterion that computes the sine directly drifts down into rounding noise and never lands on that floor, so it could run all 500 sweeps. I'll add a stop mode. The default keeps the half-angle floor rule. A second, settled mode ends the run when a sweep leaves the transformation unchanged bit for bit, or when every rotation in the sweep was flagged by its criterion as rounding noise through a new `roundingOnly` field on `tRotation`. The bitwise comparison needs `SameBits`, which is currently private to the eigen file along with `AllIndexes`. Both move into the shared rotation code and are declared in this header. The eigen file drops its copies and the test helper `Indexes` simply forwards to `AllIndexes`. Checking for an unchanged transform means copying it at the start of each sweep, so I only take that copy in the settled mode.

For the edge cases, `SimilaritySweeps` returns a copy of the input, an identity of size `cols.Count()` and zero sweeps when the row and column lists differ in length. For an empty square matrix it returns a 0×0 transform and zero sweeps, instead of writing those into the global. The one-pass triangularization reports a count of 1. Negative row entries remain legal for the driver. The doc comment should say that criteria which cannot use them skip them or raise `tRangeError` themselves. The sweep counter counts the sweep that triggered the stop, so a run that stops in its first sweep reports 1.

The new parameters get defaults: reversed false and the half-angle stop. Existing calls to `RotationSweeps` only need to use the return value. `EigenSystem` moves the rotated matrix and transform out of the similarity result. Every other user of `RotationTransform()` or `CriterionReversed()` still needs to be found and converted, since both names disappear.

The tests should show three things. First, the original matrix times the returned transform reproduces the returned rotated matrix. Second, principal-axis sweeps on a random 12×6 matrix take at least 2 and fewer than 20 sweeps. Third, passing reversed puts the longer column second with no global left behind. A test for the settled stop with a direct-sine criterion would be worth adding, to show it ends well before the sweep cap.